Two parts of the meeting import have no end-to-end test coverage. First, a meeting download should still load the meeting when the configured data server cannot be reached; losing that optional service must not block an import. Second, the meeting selection window needs checks for its real flow. It should default to the user's state and filter rows by phase. F5 should refresh from the site, and downloading the selected meetings should report success, close as accepted and store the meetings. Without these tests, regressions in either path go unnoticed.

This suite already runs downloads against a fake site held in m_site, which records every request it receives. m_dialogs captures the message boxes, and the rows helper flattens query results so they can be compared as strings. Nothing checks what happens when the data server is unreachable, so I want a test that points cAppSettings::instance().DataServer at a local port where nothing listens. It should then call WebFieldDownloader::downloadMeeting for the Caulfield acceptances and require that loaded is true. It should also require that the Meeting table holds 2405CAUL with state VIC. If the download path treats the data server as mandatory, that test fails. In that case I will need to fix the code so a connection failure is tolerated, not just add the test.

For the selection window I prefer to drive frmSelectMeeting through its widgets rather than call its internals. The point is to prove the wiring: the state combo, the phase checkbox, the grid, the F5 shortcut and the download button. That means cmbState, grdMeeting, chkShowPhase and cmdDownload must be reachable from the test, which still needs a look. The window has to be shown so the key event reaches it.

The test should pin down these points. setState with effectiveDefaultState selects VIC. The grid lists two rows by default and three once the phase checkbox is ticked. F5 triggers exactly one extra request, which rules out both a missing refresh and a duplicated one. I untick the phase box before selecting all, probably so that only the two distinct meetings are downloaded. After the download, the last message must equal the window's success text. I read that text from a constant on the class so the test does not copy the wording, and the constant may still need to be exposed. The dialog must also end Accepted, and the Meeting table must hold 2305FLEM and 2405CAUL.